The help text under app/ is being turned into a configure-time template. Its tracked source is now app/kalvento.txt.in, and the plain app/kalvento.txt no longer exists in the source tree. The encoding-detection test fixture still reads the old path, so it fails to build its sample files. It should read the new template instead.

The fixture builds an in-memory list of sample files from KALVENTO_SOURCE_DIR. Two entries come from the help text: help-utf8.txt holds the raw bytes, and help-sjis.txt holds the same bytes converted with ShiftJisOf and flagged true. Both read source + "/app/kalvento.txt". Once that file becomes a template with a .in suffix, ReadBytes points at a path that no longer exists in the source tree, so the fixture likely breaks. I could point the test at the generated copy in the build directory, but nothing the test uses exposes a build-dir path. It also only needs realistic UTF-8 prose, and the template's text probably matches the generated file closely enough.

So I'm changing both reads to kalvento.txt.in and keeping them in sync, because the SJIS sample must stay a conversion of the same content. One thing to check: if the template has substitution markers, they need to be plain ASCII so ShiftJisOf still converts cleanly. The existing expectations, UTF-8 for one sample and Shift_JIS for the other, should keep holding.